A batch run that fails while replacing its output files part-way leaves some files new and others old. The result and summary still claim nothing was written. The elements CSV also lacks a byte-order mark, so spreadsheets misread its Japanese text. Both need fixing and documenting.

Today the run finishes every output, then commits them one by one. The first commit that fails stops the loop, but files already renamed stay replaced. BatchResult documents `failure` as meaning every previous output is left as it was, and `written` as the files written once the run has ended. BatchSummary then appends "ファイルは書いていません" whenever failure is set, which is false after a partial replace. I'll move the commit into one call that reports which files it replaced. `written` becomes "the files replaced by the run", and `failure` carries a text naming both the replaced and the kept sets. The summary drops the nothing-written sentence when `written` is non-empty.

For the elements CSV, I'll write the UTF-8 byte-order mark only when the output is a real file, not standard output. A program reading a pipe then gets clean lines. The header comments need to say both things.

Tests should pin two cases. First, a rename refused on the third file: the earlier ones count as replaced and appear in `failure`, and the summary doesn't claim nothing was written. Second, the expected elements bytes begin with the mark.